When the settings file already holds a receipt header longer than a value can be read back, pressing Accept in the settings editor refuses it, even if the operator never touched the header. That blocks the start over something the operator didn't change. An untouched header should pass as it was read. An edited header that would not come back whole should still be refused.

Today SettingEdit::accept normalises the header box text: it turns newlines into CRLF, chops up to three trailing characters and turns CRLF into bars. It then always runs IniFile::fit on the result, and anything but Whole stops the accept with a message. A header read from an over-long file line comes back cut to 254 characters and closed by a bar, 255 in all. If the box is left alone, the normalised text equals what the store already holds, and fit still reports it too long. So an untouched Accept is refused and the operator can't get past the editor.

I'll compare the normalised text with m_settings.receiptHeader(). Only when they differ do I run fit; otherwise I treat it as Whole. I won't relax fit itself, because a changed header of that length must still be refused, and that refusal is what keeps the stored value intact. The test should load a file with such a header. Untouched, Accept must go through with no question asked. After one character is changed, it must be refused with headerTooLong("255", "254"). In both cases the stored header must stay what was read.